When a button handler in the label dialog (or a handler in similar dialogs such as import, print, export, settings and length entry) fails with an exception, the failure escapes into Qt's event loop instead of being dealt with like any other error. An exception in a click handler should be reported to the user in the usual way, and the application should keep running.

Today TEtikettenForm connects its buttons straight to member slots like BitBtn1Click and BitBtn5Click, or to small lambdas that call done() with platform::mrOk, mrYes or mrCancel. Nothing sits between the signal and the handler, so an exception thrown while handling a click unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process or leaves the state undefined rather than giving a readable error message. I want one shared wrapper, platform::guardedSlot in a new platform/GuardedSlot.h, that catches the exception at the slot boundary and reports it, probably through the existing interaction and exception-text helpers. That beats scattering try/catch blocks through every handler.

The wrapper needs two forms. One takes an object and a member pointer, so the existing BitBtn*Click members stay as they are. The other takes any callable, for the done() lambdas. Some signals carry arguments: textEdited passes a QString, itemClicked passes an item, currentIndexChanged passes an int. So the wrapper must forward those arguments to slots that take them. Connections straight to QDialog::accept and reject can probably stay unwrapped, since they only close the dialog. I apply the same change in the other dialogs. A test should check that a slot that throws no longer ends the application, that the error is shown, and that signal arguments still reach the handler.